When the bundle's ui/index.html exists but is a directory rather than a file, the app does not handle it as an unreadable page. Opening the path probably succeeds, the read comes back empty, and that empty text passes the UTF-8 check. The app then carries on as if it loaded a real page. It should treat this as a read failure, like a missing file or invalid UTF-8. The log should say "Failed to read index.html:" with the system's reason ("Is a directory"), the fallback should load, and "Loaded HTML" should not be logged.

Today readUTF8 opens the page with a std::ifstream, complains only if the open fails, and reads everything with istreambuf_iterator. After that it reports an error only if in.bad() is set. On Linux, opening a directory for reading probably succeeds, and the read then fails with EISDIR. That may leave the stream short of bad(), so the result is an empty string. An empty string is valid UTF-8, so the folder case falls through to a normal load. Bundle::infoValue reads Info.json the same hand-rolled way, so it has the same blind spot.

I don't want to add a directory check inside readUTF8 alone. I'd rather have one helper, platform::readFileContents, that reads a whole file and returns nullopt plus a reason string when the open or any read fails, including EISDIR. readUTF8 then wraps that reason as "could not be read: …", and infoValue returns nullopt. That drops the fstream and iterator includes from both places, and the cerrno and cstring includes from page_loading. The NUL and UTF-8 validation in readUTF8 stays as it is. Whether the helper's reason text is exactly strerror output needs checking, because the test relies on it.

The end-to-end test PagesWithoutExactHeadAndFallbacks gets a "page is a folder" case. It has no expected extra lines and no args. Its pages entry is an empty placeholder, because cases and pages are matched by index. For this case the test removes ui/index.html and creates a directory at bundleDir()/"ui/index.html". It shares the invalid-page path, so it still requires a "Failed to read index.html: " message and no "Loaded HTML". The message must contain "Is a directory" instead of "UTF-8". That pins down that the reason actually comes through to the log.